When the error log (Err.log) cannot be written during start-up, InitTreat currently throws a DbError out to the caller, and no message box is shown at all. The user never sees the original failure, for example a missing Access database. Instead, InitTreat should still show the original error in its box, with a second line saying that Err.log could not be written.

Today, when a database connection fails during bootstrap, InitTreat records the error to Err.log. If that write fails, here forced by a directory named Err.log in the program folder, the failure escapes as a DbError. The existing test pins exactly this: EXPECT_THROW with no boxes. So the user gets an exception instead of the real cause, "devodiv(MdbConnect):Accessデータベースが存在しません。…". I want the log failure treated as secondary. The logging path should catch its own write error and add it to the message instead of propagating it. InitTreat then returns true as it does for other reported failures, leaves s.MdbCon unset, and shows one box.

I could swallow the log error silently, but then nobody learns that the log is broken. Appending it as a second line keeps both facts visible. The test should check exactly one box with exactly two lines. The first line should end with the original error text after the " - " prefix, probably a timestamp. The second line should start with "Err.log に書き込めませんでした: ", followed by whatever the OS reports, which is why I check only its start. Other callers of the logging helper probably need a look, to see whether they relied on the throw.